When the app runs as root, Qt WebEngine cannot start pages unless the Chromium sandbox is turned off. The web login screen, and the other web screens, then show nothing useful, or worse. Under root, each web screen should show a plain notice that web pages cannot be shown, in place of the web view. The rest of the screen, such as the nav bar, should keep working normally.

Today WebLoginVC::viewDidLoad always creates a QWebEngineView and a ZarvoWebPage. layoutSubviews sets the web view's geometry without checking it, and loadPage calls page_->load directly. Under root with the sandbox still on, the web engine does not work, so this screen is broken. The same need applies to ZarvoWebView, AgreementViewController and RedPackageView, so the root check and the notice widget belong in WebEngine as available() and makeUnavailableNotice(). Keeping them there gives one rule and one look everywhere, rather than each screen testing geteuid by itself.

In this screen, the login notification observer and the bar still get set up first. After that, if the engine is unavailable, I create the notice, lay it out once and return before any web view or page exists. From then on webView_ and page_ stay null, so layoutSubviews must guard the web view and place the notice under the bar at y 20 with height minus 20. loadPage must return early when page_ is null. I still need to check whether anything else in this class touches page_ or webView_. The header needs a QLabel* notice_ member. A test should force unavailability with setAvailableForTesting. It should then check that the webPagesUnavailable label appears, that no web view exists, and that calling loadPage does not crash.